Pages can't yet query or control their window or webview, or look up standard paths. They need things like window geometry and title, monitors, the cursor position, the colour theme, webview bounds, devtools, and user folders such as Documents. Without these, applications must write their own bridges.

In `builder::build`, the framework registers only two core plug-ins, `event_plugin` and `app_plugin`. After that come the states the application handed over. The backends now report window facts, webview bounds, a devtools toggle, monitors, cursor position, theme and user directories. `page_call` can also read numbers and string arrays as arguments. Nothing exposes any of this to pages yet, so the missing piece is registering the command groups.

I'll add `window_plugin`, `webview_plugin` and `path_plugin` from their detail headers. Each is built from `*state` like `event_plugin`, and they go right after the existing core plug-ins so they sit with the framework's own groups, ahead of the application's states. I still need to check whether the plug-ins depend on registration order.

Tests should pin down a few things. A page call for monitors, theme and user directories should reach the backend and return what the test backend was set to. A user directory the backend doesn't know should come back as absent. Toggling devtools should flip the state and report it.